If the turnover is reset while the payment screen is open, the same bill number can now belong to a different bill, and settling or holding would act on the wrong one. The screen should refuse in that case and tell the cashier to close payment and reopen it.

Today the opener in `otvori` reads the scope's items with `NaplataPosao::stavke` and passes them to `TFNaplata::pripremi`. The screen keeps the bill number, its scope and round, but nothing that marks when it read them. After a turnover reset, the number it holds can point to another bill. The settlement can't tell, because the request carries no marker of when the screen read the data. The fix is to read the items and the database generation in one statement, so the generation matches those items. I'll add `NaplataPosao::zaEkran`, which returns both. `pripremi` takes that and stores the generation, and the request (`zahtev`) carries it so the settlement can refuse a stale request. I'm not reading the generation separately in the screen, because it could race with a reset happening between the two reads.

The other screen openers (`NaplataOkvir::ekran`, `NaplataEkranOkvir::ekran`) need the same switch. This opener keeps its `Ekran::citaj` error wrapper around the single read. A test should pin down two things. A request made before a reset is refused with nothing written. A request with a matching generation still settles.